The same "parse a whole number from text" check is copied in the command-line option reader, the INI reader and the in-memory settings store. The copies could drift and accept different inputs. All three should accept and reject exactly the same integer text.

Today `CommandLine::integerOption`, `IniText::Integer` and `MemorySettingsStore::ReadInteger` each run `std::from_chars` into a `long long`. Each accepts the result only when there is no error and the whole string was consumed. `IniText` also adds its own empty-string check. That check is redundant, because `from_chars` already fails on empty input. I'll move this logic into one `ParseInteger` in a new `model/ParseNumber.h` that returns an optional. Each caller then just maps a missing value onto its own failure: `integerOption` keeps throwing `UsageError` with the same message, and the other two pass `std::nullopt` through. I keep `<charconv>` in this file, since `realOption` probably still needs it. Whether the other files still need it is worth a check.

The shared helper must keep the current strictness. It should reject an empty string, trailing characters, and values that overflow `long long`. It should also keep whatever `from_chars` does with a leading plus sign or whitespace. Tests should pin down "42", "-3", "", "12x", " 5", "+5" and an out-of-range value, checked through each caller.